The FRMPD_CALENDATT sources and their navigator tests don't follow the project's formatting rules. Several lines run past the column limit. Function signatures and long string concatenations wrap inconsistently. In the test file, the "support/scenario_host.hpp" include sits before "standin/media.hpp" instead of in sorted order. A formatter run over these files shows diffs, which makes real changes harder to review and blocks any formatting check. Bring the test file, and the form sources edited with it, into line with the configured style. Behaviour, SQL text and test expectations must stay exactly as they are.

Right now the navigator event tests compile and express what they should, but their layout doesn't match the style the rest of the code is held to. The include block lists "support/scenario_host.hpp" ahead of "standin/media.hpp", which breaks alphabetical order. Three spots are over the line limit or wrapped awkwardly. One is the lambda assigned to MediaManagerProgram::instance().create, whose return builds a MediaRecord for "/tmp/rilievo.pdf". Another is the EXPECT_EQ comparing the PD06_IDMEDIA_CG99 value with the stored media id. The third is the raw_->exec UPDATE on PD4G_DURATAORE, whose argument starts right after the opening parenthesis.

The cause is plain drift: these files were edited without running the formatter. The fix is to apply that style mechanically. I'll sort the includes, move overlong arguments onto a continuation line with the standard four-space indent, and break the exec call after the open parenthesis so both string literals line up. I'll do the same in the form implementation files touched alongside. That covers the StartLookup signatures, the read_lookup calls, the GstrSqlquery concatenation in GeneraQuerySQL, and the recordset Open call in BeforeAddNew. Hand-tuning a different wrapping would only be undone by the next formatter run, so I take whatever the tool produces.

The one real risk is changing meaning while rewrapping. In the test, the UPDATE is split across two adjacent string literals. Their boundary, "AND " followed by "PD4G_DATAATTIVITA", must keep its trailing space so the SQL still concatenates correctly. The same holds for the long query in GeneraQuerySQL: every fragment and every space between pieces has to survive, only moved between lines. Reordering the two includes is harmless as long as neither header relies on the other coming first. That's probably true, but I'll confirm it when building.

No new test is needed, because nothing observable changes. The existing NavigatorEvents cases must pass unchanged, particularly MultimediaButtonLinksCreatedMediaToTheStoredRowAtOnce and ScriptAndLayoutModelsReceiveTheWindowAndTheFrame. A clean formatter check over these files afterwards should confirm the layout is stable.